The status window has nothing to show per call: no counts, no current speed, no switches for the board being called. It should keep those figures up to date while a call is on. Alongside this, a time-online report of the boards called, their times and speeds, is wanted from the command line.

Right now TerminalSession builds Connection, KeyboardInput and TheBox and wires the connection's chunk taps into capture and scrollback. Nothing takes the connection's online-clock ticks or the moment a call comes up. Connection::onlineTick returns early when not connected, and onConnected resets its own counters besides calling its existing hooks, sending the connect message and notifying. So a per-call status object has no way to learn when to count or when a call starts. I'll add a CallStatus member to the session. It needs the connection, the BBS list, config, status and screen. It is declared after m_box, so it is initialised after it.

Connection already has a Hooks struct, so I could add fields there. But those hooks are set elsewhere, and giving the status measurement its own setter keeps it apart. onlineTick has to call the tick hook even while offline. onConnected fires callStarted after it resets m_intervalChars. A test should pin down that a connect fires callStarted once, and that ticks reach CallStatus both while online and offline.